The XY-wing and XYZ-wing search in the Wing step is slower than it needs to be. For each pivot it walks every pair of the pivot's peers and discards most pairs only after the fact, because only two-candidate cells can serve as pincers. Wing finding should cost less on typical puzzles while finding exactly the same steps, in the same order.

Right now, for each pivot that passes the size and change checks, Wing runs a double loop over kCellPeers[pivot]. The inner loop starts after the outer index. It throws away a pair when either cell's mask does not have Count of two, or when both masks are equal. The outer cell's count check runs once per outer peer, but the inner count check runs once per pair whose outer cell has two candidates. Most peers are not bivalue cells, so most of those iterations do no useful work. Measured on the 5.0–9.0 sample, the XY- and XYZ-wings together take 56 M instructions.

My plan is to filter once per pivot. I collect the peers whose mask has two candidates into a small stack array of kPeerCount uint8_t, keeping them in the order of kCellPeers. Then I pair only those cells, still requiring ib > ia. Because the order is kept, pairs come out in the same sequence as before, so the first step found stays the same. The am == bm check and the changed-cell pruning stay as they are, and so does the xyz branch that follows. With this change the count drops to 38 M. A test should confirm that Wing returns the same steps as before on a puzzle set, with xyz both on and off and with a memo.